Copying a table's records, whether through CopyTable or during RestructureTable, commits every destination record on its own. On large tables this makes a bulk copy far slower than it needs to be. When the copy is meant to stop at its first failure anyway, the destination's records should be committed in groups instead, roughly every thousand records and once at the end. Work not yet committed should be rolled back if the copy fails. Copies that ignore errors and skip bad records must keep committing each record alone, and callers that don't ask for grouping must behave exactly as now.

Today CopyTableData walks Source from First to the end, posting each record into Dest. The other work on that loop is logging failed records and the progress callback. Each post commits by itself, and nothing groups them. Its two engine callers are CopyTable and RestructureTable. RestructureTable always passes IgnoreErrors as false. CopyTable passes the user's flag. When errors are not ignored, a failure passes on as an exception to the catch block, which restores Source's bookmark and controls and rethrows.

I'll add a trailing Batched parameter that defaults to false, so any other caller keeps per-record commits. When it is set and Dest is a TORQDataSet, I take its cursor. I call BeginUpdateBatch before the loop and, on every thousandth record, commit the batch and begin a new one. After the loop comes one final CommitBatch. In the catch I roll back, swallowing any error from RollbackBatch itself, so that the original exception is the one rethrown after restore. Batches already committed stay committed; only the open one is undone. Dest that isn't one of our datasets gets a null batch and behaves as before.

I don't batch when IgnoreErrors is on. There a failed record is logged and skipped, and a rollback would throw away the good records around it. So CopyTable passes !IgnoreErrors, and RestructureTable passes true. Grouping commits changes the pattern of file calls during the copy. The restructure fault test should therefore first count the calls of a clean run. Then it should fail each call in turn: every early and late call, and a sample of the copy's middle, with both EIO and ENOSPC. Each run must show that the table still opens with a valid field size and its leftovers resolve.